Writing the category cache goes wrong in ways users notice. When `Categories.bin` cannot be written, for example because a folder sits where the file belongs, `categories refresh` should fail once, with a "cannot write" message that gives the system's reason. It must not report the failure twice or leave temporary files next to the cache. Two programs saving at the same time must not be able to mix their bytes in one temporary file. Loading from a path that is a folder should fail cleanly with an error message rather than escape as an exception.

Today `SaveCategoriesBin` always writes to `fileName + ".tmp"`, opened with `O_TRUNC`. Two writers saving at once therefore share and truncate the same temporary file, and either may rename the other's half-written bytes into place. The error text is a bare "cannot write" with no reason. The result of `close` is ignored, so a failure reported only at close goes unnoticed. On the load side, `LoadCategoriesBin` builds the string straight from an `istreambuf_iterator`. When the path is a folder, reading it probably throws, and that exception leaves the function instead of becoming a `false` return with `error` set.

I'll give each save its own name through `mkostemp` on a `.tmp-XXXXXX` template, keeping `O_CLOEXEC`. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 before `fsync` to keep the permissions the old `open` asked for. I capture `errno` right after the write/chmod/fsync chain, before `close` can overwrite it. A failing `close` or `rename` then replaces that code only if nothing had failed earlier. Every failure after the temporary file is created unlinks it and throws with `strerror` of the saved code. Adding a lock file was the other choice, but a unique name is enough here and leaves the rename as the single point where the file changes. For loading, I wrap the read in a try and turn any `std::exception` into `Fail` with "cannot read: " plus `what()`.

Outside this file, the refresh command saves when `CategoriesUpdated` is set, and the data module probably saves again when it goes away. That would print the error twice. So the refresh path should clear `CategoriesUpdated` before it calls `SaveCategories`.

Tests should cover three cases. A load of a folder named like the cache must return false with a non-empty error. A save whose target is a folder must throw `runtime_error` and leave only that folder in the directory. At the CLI level, with the cache path made a folder, the run must exit non-zero, contain "cannot write" exactly once on stderr, and leave no `Categories.bin*` entries besides the folder.